In guarded_call, every setup write and the normal return path reach the guard frame through a volatile pointer. That slows the common path, where the callback returns normally, with forced reloads, and it makes the setjmp buffer address hang off a volatile load. The common path should use plain frame accesses. The fault-return path must still read the frame state reliably, and results and reported codes must stay the same.

Today guarded_call declares frame_storage, takes a volatile pointer `frame` to it, and does all setup through that pointer. That covers linking Next to chain_head(), setting Handler to guard_handler, clearing code, storing raised, and saving the x87 control word and MXCSR with fnstcw/stmxcsr. It then calls __builtin_setjmp(frame->resume), links the record, runs call_catching, unlinks it, and calls after_fault(frame, cxx_exception_code) if the call did not return. The volatile pointer is only needed after the longjmp-style return from guard_handler, when register contents cannot be trusted. Making the pointer volatile everywhere forces reloads on the path that never jumps, and probably obscures the setjmp buffer address for the compiler.

I will fill frame_storage directly and create the volatile pointer only after setup is done. __builtin_setjmp and set_chain_head will take frame_storage addresses directly, and the normal path will pass &frame_storage to after_fault. This depends on set_chain_head's memory clobber forcing the plain stores into memory before the call runs, so guard_handler sees a complete frame. I will leave a comment saying so. After the jump I still read the frame and its code only through the volatile pointer. Tests should check four things under optimization: a normal return gives true, a hardware fault reports the right code through raised, a C++ exception goes through after_fault with cxx_exception_code, and a null call still returns true.